Registry-editor files can carry REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD values, but the tool only knows REG_SZ, REG_BINARY and REG_DWORD. Anything else is taken as a bare number, shown as "REG_7" and similar, and its data appears only as hex bytes. A path with %VARIABLES%, a list of strings or a 64-bit number is unreadable when listed, and in JSON output. These three types should be named properly and shown as text, a string list and a number, in plain and JSON output. Types the registry does not keep should be refused when a file is read, not stored blindly. The command line still writes only the original three types.

Today the display code knows three types. `RegTypeName` names REG_SZ, REG_BINARY and REG_DWORD and falls back to "REG_" plus the number. `DisplayData` decodes REG_SZ as UTF-16 text, prints a REG_DWORD whose data is exactly four bytes as hex through `DwordOf`, and shows everything else as hex digits. `JsonData` follows the same rules, returning the DWORD as a JSON number. The registry-file parser casts whatever number appears in hex(N) straight into `RegType`. So a REG_MULTI_SZ reaches us as `static_cast<RegType>(7)` and is printed as bytes.

I will extend the enum with kExpandSz = 2, kMultiSz = 7 and kQword = 11, their Windows numbers, which the file format also uses. I will add a `RegTypeFromNumber` that maps only those six numbers. The parser will use it and fail with a message listing the supported types when it meets hex(0), hex(5), hex(ffffffff) or anything else. That is better than keeping the open cast, because every value that gets into the enum is one the display code knows how to show. The fallback in `RegTypeName` stays for a value some other tool stored.

For numbers, adding a separate QWORD path beside `DwordOf` would duplicate the byte assembly. I will generalise it into a little-endian reader of exactly `width` bytes that returns uint64_t. Width is 8 for kQword and 4 otherwise. A value whose size does not match still falls through to hex bytes, as a short DWORD does now. The printf format moves to %llx with an unsigned long long cast. A 24-byte buffer holds "0x", sixteen digits and the terminator. JSON returns the uint64_t as a number.

REG_EXPAND_SZ is shown exactly like REG_SZ. I will not expand the variables, since the raw text is what is stored. REG_MULTI_SZ needs a splitter that walks the UTF-16 data. Each string is taken with `UnitsFromUtf16`, which I rely on to stop at the next terminator. The walk stops at the first empty string, because that marks the end of the list. After each string it advances past the string and its terminator, clamped with `std::min` so a final string with no terminator cannot step beyond the data. A trailing odd byte is ignored because the loop needs at least two bytes. Plain output joins the strings with a literal "\0" so one line still shows where each string ends. JSON gives a real array, which is what a script wants.

`ParseData` switches over the enum, so the three new cases must appear there. They fall out to returning false, because only a registry-editor file brings these types and the command line still does not accept them. The enum's comment should say that the product writes only kSz, kBinary and kDword. The file-parser tests that used `static_cast<RegType>(7)` move to kMultiSz, and the round-trip test gains Expand and Qword values.

Tests should check several things:
- hex(2), hex(7) and hex(b) parse to the named types, while hex(0), hex(5) and an out-of-range number fail on their line.
- Export, import and export stays byte-identical for the new types.
- Display covers a REG_QWORD of eight bytes and one of the wrong size.
- A multi-string covers the empty list (00,00), two strings, and a last string lacking its terminator.
- The JSON output gives an array for REG_MULTI_SZ and a number for REG_QWORD.